The one-trip copy plus first three passes for the AVX-512 plain radix-4 entries is used only from 1024 to 4096 points. At 8192 points it beats doing the copy and the network separately, so that size should use it too. The comment explaining why larger sizes skip the trip currently groups 8192 with them and needs correcting.

The trip in radix4_chunk_lanes_avx512.h stops at kLargest of 4096 for three passes. The comment in this file says it was slower above 4096 points, citing timings at 16384 and 65536. That rules out more than was measured. The trip's own code now gives the reason for stopping at 8192: there it takes about 0.75 to 0.83 times as long as the copy and network apart, and from 16384 on it is about even or worse. The limit therefore moves to 8192. At 8192 the transposed table is 64 KB, which probably no longer belongs on the stack. The trip moves it to the heap and falls back to copy-then-network when that allocation fails. The profiler's trip part is widened to 8192 and now owns its group storage.

In this file I only rewrite the aside. It should say the trip pays at 8192 but not from 16384 on. The cache-set explanation stays, scoped to 16384 and up. I drop the specific microsecond figures because they argued against all sizes above 4096. Tests should check that 8192 produces the same bits as the separate path, including when the allocation fails.